"Record Screen Too" does nothing useful today: with it on, Record still makes only a camera movie, and no screen is captured. I want Record to start a real screen-and-camera take while that option is on. It should record the chosen display (or the main one), the camera on the same clock and the pointer, then compose a combined movie with progress and a notice. Record again should stop the take, even while it is still starting. Users should also be able to rebuild an earlier take folder with the current bubble, codec and zoom choice. This is the feature the option promises.

Right now the camera model only pretends to know about screen takes. The private `hasScreenTake()` always returns false. `startScreenRecording()` simply calls `startMacRecording()`, and its comment says the camera is recorded alone until takes exist. So `state_.recordScreen` only decides which function runs, and both functions produce a plain camera movie. The record controls, `isBusy()` and `toggleRecording()` already check `composeProgress` and `hasScreenTake()`, so the surrounding flow expects takes to exist. Nothing in the model holds one yet.

What is missing is state and a lifecycle. I'll give the model a `screenSession_`: a shared pointer to the running take's recorders, folder and start time. `hasScreenTake()` then becomes public and true exactly while that pointer is set. Starting is asynchronous: the screen capture begins, then the first complete frame sets the start time and the camera movie. That means I need separate entry points for capture start, capture-start ended, did-start and did-fail, and each one takes a weak session pointer. When a late callback's session is gone, it finds nothing and does nothing. Stopping hands the session off with a completion, and the finish then leads into composition.

For composition, I could cancel stale work with a flag, but numbering reads better. Each composition takes `++lastComposeId_` and stores it in `composeId_`. Progress and result callbacks carry their number and are dropped unless it matches. Progress is clamped and never moves backwards. `composeEnded` resets `composeId_` to 0 and releases the composer through a posted task, so it is not destroyed inside its own callback. The composer comes from a factory in the services struct (`services_.takeComposers`) and falls back to `makeScreenComposer`, so tests can inject a fake. That is why I'm moving `CameraModelServices` and `ImagingFactory` out of this header into their own. The services struct grows, and the screen-take sources and tests need it without pulling in the whole model. `takeWorkWaiters_` lets callers such as shutdown wait until a take's finish or composition is over. `endTakeWork` is the single place that clears progress, ends the activity and runs the completion.

The public surface follows the UI. `toggleRecordScreen` is ignored while recording, starting or composing. `refreshDisplays` falls back to the main display when the chosen one has disappeared. `setScreenDisplayID` just publishes and is not stored. `rebuildScreenTake` and `chooseTakeToRebuild` handle rebuilding, and `kScreenRecordingKind` names the folder kind. Rebuilding is ignored while busy. The composer writes under a temporary name, so a failed rebuild leaves the previous combined movie in place. I'm also splitting `releaseMovieSound` and `handleMovieFailed` out of the movie path, because the take's camera movie needs the same teardown as a normal movie.

Edge cases I need to handle: Record pressed while the take is still starting must stop it, so `toggleRecording` checks `screenSession_` before `recorder_`. `startRecording` must refuse while a session exists, while composing, or while terminating. A screen stream that ends on its own must stop the take the same way Record does. If the camera movie fails mid-take, the screen side must not be left orphaned. A folder lacking Screen.mov or Camera.mov gets a notice instead of a composition.

Tests should pin down the following. Record with the option on creates a session and no ordinary movie. A second Record during startup tears the session down. A stale progress report from an earlier composition number is ignored, and progress never decreases. A compose failure reports a notice prefixed with the saved-files text and reveals the screen file. A rebuild while busy does nothing. A vanished display falls back to the main one. Waiters run exactly once when the take work ends.